Weather reports are written to a file in the Exports folder that is named only after the campaign. Two campaigns with the same name (two new campaigns, say, or "Camp" in two folders) therefore write to one report file, and generating weather in one silently replaces the other's week. Dungeon maps have the same problem with dungeon names. Each campaign should keep a weather report of its own in Exports, still as RTF. A campaign saved before this should still show the report named after it. Its next report should go to a file of its own, leaving the old file untouched, and the campaign should count as changed so the new name gets saved.

Today the weather page's report path is built from the campaign's name, which is why the test expects `Exports/Camp_Weather.rtf` for a campaign called "Camp". The name is the only thing that tells reports apart, and names are not unique. Two "Camp" campaigns, or two fresh campaigns with a default name, resolve to the same file, and Generate writes over whichever report was there. Dungeon map files have the same flaw, since they are keyed by dungeon name, and two "New Dungeon"s collide.

I want the campaign to carry its own report file name, stored with it, in a `WeatherReport` member that is saved to and read from the campaign file. A free function `WeatherReportFile(campaign)` resolves that name inside the Exports folder. I could instead derive a unique name on the fly from the file path, but a campaign that is moved or is still unsaved would then lose its report, so a stored name is better. The test stops hard-coding the path: it asks `WeatherReportFile` and checks only that the parent is Exports and the extension is `.rtf`, because the exact name is no longer predictable. The dungeon maps get the same treatment through `DungeonMapFile`, with the stored name checked so that it cannot point outside the folder.

The delicate case is an old campaign with an empty `WeatherReport`. It must still display the `Camp_Weather.rtf` it used to write, or the user's report seems to vanish. It must not write to that file again, because that file may belong to another campaign of the same name. So while the name is empty, the page shows the legacy file. On the first Generate, the campaign is given a name of its own, the report goes there, the page's `ReportPath` switches to it, and the editor reports the campaign as changed so the new name is persisted.

The test for this clears `WeatherReport` and plants a recognisable RTF at the legacy path. It checks that the page shows that RTF, then generates a week. It then checks that the legacy bytes are unchanged and that `WeatherReport` is now set. It also checks that the new path differs from the legacy one, exists, and is shown with "Day 7", and that `IsCampaignChanged()` is true. The existing test keeps checking the initial placeholder text and the path the page reports.